On a GlusterFS volume, opening with O_CREAT|O_EXCL can hang. This happens when the create loses a race for the name on a distribute volume. The call may not return until the other client removes the file, so a scanner stuck on its lock file waits with no end. Exclusive creates should fail with ETIMEDOUT after a bounded wait. The public header should document this behaviour and the limits of the returned handle.

Today the gluster backend's open sends an exclusive create straight to gfapi::creat in-process. Nothing can interrupt that call, so a create stuck behind a racing winner blocks the caller for as long as the volume holds it. I am moving that case into a helper process, tarn-create-exclusive, which can be abandoned. A time limit inside the process would not help, because the stuck gfapi call cannot be cancelled there. The limit has to be visible to callers: the scanner needs it in its log message and the tests build their expected text from it. So I am declaring kExclusiveCreateTimeoutSeconds, set to 5, in this header rather than hiding it in the backend.

The helper closes the file before it exits, so the handle open returns cannot write. It reports size 0, writes fail with EBADF, and close does nothing on the volume. I have to say this in the comment on open, because lock-file callers probably only check that the handle is non-empty. Another edge case is a given-up create that lands later: the helper removes that file at once so it doesn't leave a stale lock, and the comment should say so too.

The tests should pin three things. First, a timed-out lock acquisition is refused with EBUSY. Second, the timeout is logged differently from EEXIST and from other errors such as EACCES. Third, a later run succeeds once the faults are gone.